Two test files each carry their own helper for capturing Qt log output during a test: a warnings-only capture in the notch alert controller tests and a capture-everything helper in the full-disk store tests. They are nearly the same code written twice, with small differences in what they record and in the return type of their count. I want one shared capture that both suites use, so log-based assertions behave the same everywhere and new tests don't copy the pattern again.

Today the notch alert test defines a `WarningCapture` in an anonymous namespace. It installs a Qt message handler through a file-level `warnings` pointer, appends only `QtWarningMsg` text, restores the previous handler on destruction, and counts lines that contain a substring, returning `qsizetype`. The full-disk test has a `LogCapture` built the same way around `logSink`, except it records every message type and its `count` returns `int`. Both pull in `<algorithm>` only for `std::count_if`.

I'll move a single `LogCapture` into `Support/LogCapture.h` next to `ManualClock` and the other test support, drop both local copies and their `<algorithm>` includes, and switch `RefusedAnswerLeavesNoTransactionBehind` to `LogCapture log`. A shared helper is better than adding a warnings-only flag to one of the copies, because the two suites only need "collect messages, count substring matches". The constructor-installs, destructor-restores shape stays, so test order is unaffected as long as the static sink is reset on destruction; nesting is not, because that reset leaves an outer capture's handler writing through a null sink.

The main risk is the type filter. The notch test counted only warnings. If the shared capture records every message type, then a debug or info line containing the same text would raise the count. I need to check what the refused-answer test's `count` calls match and confirm only the warning carries that text. Otherwise the shared helper needs a filter. The `count` return type also needs one choice that compiles against both suites' `EXPECT_EQ` comparisons. Both existing tests should still pass unchanged, and that is the check that the shared helper keeps their meaning.